The viewer's right-click context menu always shows its captions from the built-in menu resource, even when the user has picked another interface language. The main menu should be translated too. The popup should follow the chosen language, so that both menus read consistently.

Right now ShowViewerContextMenu loads the menu resource, takes submenu 0 as the popup, and sets its bitmaps. It then applies the item state from ApplyViewerPopupState and tracks the popup. Nothing touches the item text, so the captions stay in whatever language the resource was written in. The main menu is getting the same fix in AttachMainMenu, where ApplyMenuLanguage is called with MainMenuLayout() and the "Menu" section. The context menu should go through the same path instead of having its own translation code.

ApplyMenuLanguage expects a layout, and the viewer popup is the contents of ViewerPopupLayout(), so I pass PopupContents(ViewerPopupLayout()). I use the same "Menu" section name so both menus share one set of translations. I call it before ApplyViewerPopupState so that the state pass sees the final items. This relies on the layout's ordering matching the resource's submenu. A test should check that the popup captions follow the chosen language, and that the checked and enabled states stay as ApplyViewerPopupState sets them.